The helper that builds a user-facing message from an Id is called `say`. That name suggests it prints or emits text, but it only constructs a Message value that is returned, stored or passed on. Wanted: a name across the codebase that says what the helper produces, so callers such as the PNM and TGA readers read clearly.

In this PNM reader, `say` is used twice. `read_header` returns `say(Id::picture_sixteen_bit)` as its Refusal when the maxval field exceeds `kLargestByte`. `read_pnm` wraps `say(Id::picture_above_largest, header.largest)` in `refused` when `scale_pnm` fails. Neither call speaks anything. Each builds a Message that a caller reports later. The name misleads, because actual reporting goes through functions like `report` and `hint`. I am renaming it to `message_of` everywhere, since it describes the value produced. A mechanical rename keeps the arguments and Ids exactly as they are, so behaviour should not move.

The other call sites must change together, or any file left on `say` fails to build once the old name is gone. That covers the JSON, TGA, unpack and sheet readers, the animation GIF check, the check command, and the command header with its using-declaration. `git grep` should confirm none remain. The existing tests on these refusals are what pin it down. A 16-bit PNM should still be refused with the sixteen-bit message, and a picture above the largest value should still name that value.